If the session ends (WM_QUERYENDSESSION) while the main window's close confirmation question is still on screen, the shutdown must run only once. It should not tear down the lists twice, and it should still mark a system shutdown and terminate the application. Running it twice risks double-freeing state and saving twice.

Closing the main window with an auto stream configured asks the user a question through the app message box. While that dialog is modal, the system can still deliver WM_QUERYENDSESSION. The existing session-end path logs, sets SystemShutdown and closes without asking. When the dialog returns mrYes, the original close also goes on to its own shutdown. So the shutdown sequence probably runs twice, including the "Lists" step reported through OnShutdownStep. I need to guard this re-entrancy. The close path should notice that a session-end shutdown has already happened, or is underway, while the question was up, and then not repeat the teardown. A flag set when shutdown begins and checked after the question returns seems simplest.

The test forces the sequence by performing WM_QUERYENDSESSION from inside the stubbed message box, then returning mrYes. After Close and Pump, it checks three things: the "Lists" step ran exactly once, SystemShutdown is true, and Application->Terminated() is true. The existing SessionEndSignal test must keep passing.